Starting the asynchronous log always launches a writer thread, even when no parameter file asks for any line, so a run that logs nothing still pays for a thread. The parameters are also read only later, on that thread, so a log in overwrite mode is not cleared when `start()` returns. I want the parameters read during `start()`, with the thread started only once a line is actually wanted. If a parameter file shows up while the program runs, it should still be noticed after the usual reload period. `start`, `stop`, `sync` and `enabled` must keep their present results.

Right now `start()` only sets `ended_` and `accepting_` and spawns `writer`. The writer builds its `writer_state` from the base path, prepares the log file and calls `note_parameters`, which moves `recording_` from unknown to on or off. Until then `enabled()` answers true and every line is queued. This means that before `start()` returns, nothing is known about the parameters: the overwrite truncation in `prepare_log_file` happens at some later moment, and a thread exists even for a run whose parameter files ask for nothing.

I will build the `writer_state` in `start()` and keep it in a member, `state_`. Setting `recording_` and `next_check_` then happens there, and `writer()` just uses `*state_`. Because the writer no longer builds the state, the `note_parameters` call in the state's constructor goes away; `start()` sets `recording_` itself. `writer_state` stays an incomplete type in the header, so I give the unique pointer a `state_deleter` whose body lives here, after the struct is complete. The thread itself moves into `start_writer()`, which `write` calls under `mutex_` when the first accepted line arrives and `thread_` is not joinable yet. If the thread cannot be created, `accepting_` is cleared and `err_not_enough_memory` is returned, as before.

Reading the parameters may itself log, because the parameter file's loader writes lines. So `start()` must not hold `mutex_` while the state is built. I will use a separate `reload_mutex_` to serialise readers and take `mutex_` only briefly, before and after. A line logged during `start()` finds `accepting_` false and gets `err_invalid_handle`, which is what it got before `start()` as well. `start()` returns 0 if already accepting. If a thread is still joinable without accepting, which means a stop ran out of time, it returns `err_already_initialized`, as the old code did.

Without a writer, nobody reloads the parameters, so `enabled()` has to do it. When `recording_` is off it compares the current ticks with `next_check_` and, once due, calls `check_parameters()`. That function advances `next_check_` by the reload period under `mutex_`. It reloads only while accepting and with no thread, because a running writer reloads on its own. It then copies the new time into `state_->next_reload` and recomputes `recording_`. `reload_mutex_` is not recursive, and the loader may log while it is held, so a `checking_` flag taken by exchange drops a re-entrant look. Since `next_check_` is already advanced, a nested `enabled()` usually returns early anyway. All of this runs from a const method, so `mutex_`, `recording_`, `next_check_`, `checking_` and `reload_mutex_` become mutable.

`stop` and `sync` also need a path for when there is no writer. `stop` with no thread now succeeds if the log was accepting: it clears `accepting_`, resets `recording_` to unknown and returns 0. It still gives `err_invalid_handle` otherwise. `sync` with no thread has no queue to drain; it releases the lock, lets `enabled()` take its look at the parameters, and returns 0. The declaration of `enabled()` in the header moves out of line, and its comment changes to match.

Tests should drive time through `options_.clock`. With no parameters asking for lines, `start()` returns 0, `writer_thread_id()` stays at its initial value after writes, and `stop` returns 0. An overwrite-mode log is emptied as soon as `start()` returns. A parameter file created after start is picked up only once the reload period has passed, and the next line starts the writer and reaches the file. `sync` on a writerless log returns 0. A logging parameter loader must not deadlock either `start()` or the check.